The decode tool's real-recording tests only exercise the direct audio demodulation path. Decoding through a data slicer and the serial driver has no end-to-end check against the 512, 1200 and 2400 baud POCSAG recordings. Cover that path with the same real recordings so regressions in it get caught.

The RealRecordings test in DecodeTool runs a table of cases. Each case names a FLAC recording, extra arguments, and the expected address, function and message text, and the test loops over them under SCOPED_TRACE. Today the cases cover pocsag_1200.flac with "--errcor" and "--fir", and pocsag_2400.flac, all through the direct decoding path. The serial-driver path, fed by a data slicer, is never tested against real audio. I want the same recordings run through the tool's serial option, "--via-serial", expecting the same addresses and functions.

For 512 baud I expect "512 B SIDE ZZZZZZ" rather than the shared timeText. That is probably because that recording's text differs from what timeText holds, though I still need to check how the existing 512 case is listed. For 1200 baud I pair "--via-serial" with "--errcor", since that recording probably needs error correction to decode cleanly. The tool has to accept "--via-serial" and route the sliced bits through the serial driver, and the test should confirm that this route produces identical output.